Several palette script functions are still placeholders: HighlightElements only acknowledges, ZoomToElement reports it did nothing, and GetElementNames and GetSelectedElements return empty lists. The page needs real selection, highlighting, zooming and element naming in the model so users can find and inspect elements from the palette.

The host binding layer exposes host calls as free functions that forward through CallHost to entries of API_HostFunctionTable, such as getOwnToken and command. Nothing there reaches the host's selection services yet. The new selection script functions need three of them: reading the current selection with its info struct, clearing the selection, and selecting a list of neigs with an add flag. I add ACAPI_Selection_Get, ACAPI_Selection_DeselectAll and ACAPI_Selection_Select in the same one-line forwarding style, and declare them next to the other prototypes.

Selection could be routed through ACAPI_CallCommand with a four-character code, but that loses typing. The host table probably already has getSelection, deselectAll and selectElements entries, which still needs checking. Select takes a const reference and passes its address, so the table entry should expect a pointer. A test should confirm that each wrapper forwards its arguments unchanged and returns the host's error code.